Reading /proc/PID/stat is one of the costliest steps in every process poll, because it runs for every process each time. The current parser walks each field one byte at a time and copies whole records between queries, and I want that step made considerably cheaper. Any faster reader has to accept and reject exactly the same lines as today and produce the same values. That includes odd process names, overflowing numbers and truncated text. A task query that follows a BSD query must also still report exactly what the stat file says.

Today the stat text is parsed by a small field walker, StatFields, which skips blanks and reads each field as it passes its bytes. pread_stat reads into a 2048-byte stack buffer and hands a string_view to parse_stat. Between calls on one thread, a table read's records and the record a BSD query used are copied whole into the next query. That is correct but slow for something run per process per poll. Nothing is wrong with the output, so the main risk of speeding it up is a silent divergence.

My plan is to locate blanks and newlines 64 bytes at a time as bit masks, using SSE2 compares where the compiler has it and a portable loop otherwise, and to convert up to eight digits at once. To make block reads and "no digit after a field" hold everywhere, the text gets padding of newlines after it. Short texts are copied to the stack with that padding. A separate in-buffer entry point lets pread_stat skip the copy by reserving kStatParseRoom bytes after its read, which the parse overwrites. The handoff from BSD query to task query shrinks to the fields a task query actually uses, and the table take returns a pointer instead of a copy. A cheaper alternative would be to tune the existing walker, but the per-byte branching is the cost itself, so I am keeping the walker's semantics and replacing its mechanics.

The edge cases are where a vector scan lies. The name runs from the first '(' to the last ')', so names containing ')', spaces or newlines, empty names, names longer than the 64-byte comm copy, and names longer than the 2048-byte stack limit (which forces the other path) all need covering. Numbers need exact range checks on both sides of int32, int64 and uint64, and must accept leading zeros and forms of eight, nine, sixteen and seventeen digits. They must refuse signs on unsigned fields, "+1", "--1", a lone "-", and neighbours of the digit range such as '/' and ':'. Tabs and NULs are not separators. The state must be exactly one non-NUL byte. The line ends at the first newline, and the address fields stay zero unless all four of them parse.

To test this, I write a deliberately plain reference parser with from_chars over split words and hold all three forms against it: the SSE2-or-default path, the portable one, and the in-buffer one, whose spare room is filled with '7' so any over-read shows up as a different number. Each parsed result must also come back with has_credentials cleared and open_files zero, which proves a parse starts from an empty record. The inputs are a kernel-like line under a list of edits, this machine's own /proc lines, every prefix of each line, and every byte replaced by each of a set of significant characters. A final check makes sure both accepted and refused lines occur, so the comparison is not vacuous.

Shrinking the handoff risks putting one field into another's slot. So I need a second test in which a child process burns about 120 ms of user time and about 30 ms of system time and then idles. Its utime and stime then differ and stay fixed. That test compares a task query made on its own, and one made right after a BSD query, against the stat file field by field, and against each other byte for byte.

The test file needs fcntl, sys/resource, charconv, iterator, string_view and utility. The header gains the room constant and the two extra parse entry points, and monotonic_ns moves to the header so the handoff can carry the read time.